The glyph loader tests and the SPI flash write path tests run against their own small NOR chip model on a fake bus. The emulator's board has a separate SPI and NOR flash model. The two can drift apart, so a passing loader test says little about how the firmware behaves on the virtual board. I want these tests to drive the board's own SPI and NOR flash models, with no CPU, while keeping their cases: wrong chip ID, worn cells and a chip that never finishes. I also want one load run at the chip's real erase and program times, to show the loader waits them out.

Today the Loader fixture builds a fake::Bus and a glyph_test::NorChip on it. The tests set up state by writing the chip's fields directly: memory, jedec, stuckLow and busyPolls. They then check its ops and selections lists. Every assertion about what reached the chip therefore rests on a model that lives only in the tests. The virtual board has its own NorFlash on SPI1, and nothing here exercises it. A mismatch between the two models in timing, status handling or the write-enable latch would go unnoticed.

I will replace the bus and NorChip with a qtest::QtestBoard rig and a qtest::NorProbe over it. The probe gives access to the board's chip through chip(), and to its memory() and selections(), and it keeps an ops list in the same "erase 0x…" form. The existing expectations can then mostly stay as they are. Faults move onto the board model's Faults: stuck_low per address, and busy_polls with NorFlash::kForever for an erase that never finishes. The JEDEC ID becomes chip().jedec_id(). This means the board model needs a Faults struct, a constructor that takes one, and board options to set these faults from outside. Parsing of "N" or "forever", and of ADDR:MASK lists, belongs with the model. The write path test file gets the same conversion, where clearing the probe replaces selections.clear().

Timing is the awkward part. The board's chip models real erase and program times, and the loader erases and programs hundreds of times. Polling through all of that would add seconds to every test. So I will give the fixture constructor a default option list that sets the busy polls to 2. The chip then reports done after two status reads, which is close to what the old model did. A subclass can pass an empty list to get the datasheet behaviour. I prefer a constructor argument to a test-body setting because the option has to reach the rig when it is built. I also want a rig failure to fail the test, so the fixture destructor will expect rig.failed() to be false and print rig.failure().

Edge cases to keep exact. In the Refused cases, the identification must be the only selection, ops must stay empty and memory must be unchanged. The worn-cell tests must still report the same addresses and read-back values ("wrote 0x9C read 0x8C", "wrote 0x31 read 0x11"). The never-finishing erase must still stop after "erase 0x183000" and print errorCode = 2 along with the stop message.

The new DatasheetTimes test will load 10,000 bytes at 0x010123 into a chip already full of other data. That range touches three 4 KiB sectors and, starting mid-page, forty page programs. The test should check that the image landed, that rig.us_since(before) is at least three 45 ms erases, and that status_polls() exceeds 1000, which proves the loader really polled through real time instead of giving up. It should also check that no op starts with "ignored". The board model reports instructions it dropped for lack of write enable or because it was busy. With real timing, sending too early would show up as exactly that, while the end memory might still look right.

What the suite then pins down is the same contract as before: exact placement, untouched neighbours, errors for refused and faulty chips. It now holds against the model the emulator actually runs, plus one run that cannot pass unless every wait is honoured.